The world-native tests have become long and fragile. The nearby-peds behaviour is spread over three separate tests, each with its own buffer handling, so the rules it pins down (nearest first, stop at the capacity, leave slot 0 alone, skip the centre ped, write handles in the low half) are hard to read as one contract. The hash test also reads the native reference's README at run time, so it breaks if that file moves or its wording changes. I want the same behaviour checked by a shorter, self-contained file that depends on nothing outside the code.

GET_PED_NEARBY_PEDS is covered by three tests today. The first checks that slot 0 keeps the capacity, that slots fill nearest first, and that nothing is written past the capacity, for capacities 2 and 5. The second moves the centre to a new townsfolk and checks that the player is found and that the high half of the handle is zero. The third checks that capacities 0 and 0xFFFFFFFF give nothing. All three run the same steps: fill a buffer with a marker, set slot 0, call, then check a few slots. The world these tests build is already rich enough to cover every case, so I am folding them into one table-driven test. Each row gives a centre, a capacity and the list of handles expected, in order.

To check a row I copy the prepared buffer, write each expected handle cast through uint32_t into slots from 1 on, and compare the whole vector with what the native wrote. That one comparison checks more than the old spot checks did. It confirms that slot 0 is left as it was, that the high half of every written handle is zero, and that every slot after the last expected handle still holds the marker. The old tests only checked the next slot along. A buffer of 7 leaves room past 5, the largest capacity that finds any ped.

For the row that leaves out the centre I use middle, at (-12,0,0), instead of adding a new ped. From there the player is at distance 12, nearest (dead, at (0,5,0)) is at about 13, far is at 42, and the ped at 400 is out of reach. So the expected order is player, nearest, far. That row also shows that dead peds are still found and that the player counts as an ordinary ped. I also check the returned count against the size of the expected list for every row.

The hash test now depends on TARROWIND_REFERENCE_DIR and on the README's prose, through a hand-written parser that looks for a quoted name followed by "0x" or "gives 0x". It also asserts at least ten examples, so a moved or reworded file fails the test for reasons unrelated to hashing. I am dropping the parser and keeping the six known pairs inline, checked in both original and lowercased form. This loses whatever extra pairs the README supplied, but the test becomes self-contained. I lowercase with std::transform, which is why <algorithm> and <cctype> replace <fstream> and <sstream>. <utility> stays for std::pair. The build probably still defines TARROWIND_REFERENCE_DIR for this target, and I need to check whether anything else uses it before removing it.

For the riders test I give the Coords helper an optional ownPlace flag, passed as the last argument of GET_ENTITY_COORDS. The check of the rider's own stale place then uses the same helper instead of a raw Invoke, and it sits next to the mounted check it contrasts with. The Nearby helper has no callers left, so it goes away.

The same tightening is happening in the scenario-error tests, where expected messages are shortened to their stable prefixes and a WOLF placeholder stands in for the repeated wolf ped. That is consistent with this work but separate from this file. What these tests must pin down is unchanged: ordering by distance, the capacity bound and the untouched tail, slot 0 preserved, the centre excluded, zero high halves, stale positions for riders and passengers, and case-blind hashes.